When a damaged binary CAN recording (a cut .blf file) is opened in the hunt window, the error says "строка 0", which is meaningless for a file without lines. The message should instead say the file is damaged, that it was read up to the damage, and where that damage starts.

Today OpenButtonClick reports any malformed recording with one message built from recording.malformed, the first problem's line and its message. That fits text logs. For a binary recording the first problem apparently carries line 0, so the user sees "строка 0", which is nonsense. The problem's own message probably already names the byte offset. The test expects "byte 144" to come through, and that text would come from the reader, not from this form.

So I branch on first.line == 0. In that case I show a separate tr string saying the file is damaged and was read up to the damage, and I append the reader's message. I drop the malformed count there, since a binary file stops at its first damage and the frames before it are kept. Lines stay 1-based, so 0 cleanly means "no line". The test cuts a 144-byte header off mid-object and checks for "Файл повреждён", for "byte 144", and for the absence of "строка 0".